In the card list, keyboard navigation still stops on section titles. Focus entering the list can land on a title, which draws no focus ring, and the arrows, Home and End step onto titles too. Keys should only move from card to card, so the user can always see where they are.

VueCartes is a QListView over a model where some rows are section titles, marked by carte(ligne).entete. At present keyPressEvent is overridden but moveCursor is not, so cursor movement is plain QListView behaviour. The base view treats title rows as ordinary rows, and that lets the current index land on one. It happens when focus arrives and when the user presses an arrow, Home or End. Since a title draws no ring, the user loses track of the focus. I could filter keys in keyPressEvent, but the focus-in case does not go through keys. Overriding moveCursor instead covers keys, paging and the initial placement in one place.

I'll take the base target and step past title rows. Up, Previous, PageUp and End walk upward, because End lands on the last row and a trailing title must fall back to the last card. Everything else walks downward, so Home skips a leading title. If only titles lie in that direction, I return currentIndex() and the card stays put. A test should give focus by Tab and expect the first card. Down, Up, Home and End must then each land on a card row, and Up from the first card must not move.